The SMS list's column-title lookup picks each language by a bare number (7, 10, 12, and so on), and the tool-window titles keep their own private copy of the same numbers. The language identifiers should be defined once, under readable names, and shared by every place that localises titles, so the two sets cannot drift apart and the switches can be read without a lookup table.

Right now `ColumnTitles` switches on the raw language ids 7, 10, 12, 16, 19, 20 and 22 and returns a six-entry `Titles` array for each, falling back to English. The tool-title code for group names, numbers and predefined texts has its own anonymous-namespace constants (`kGerman = 7` and so on) with the same values. Nothing ties the two together, so a renumbering or a new language has to be found and fixed in both places by hand. I'll move the ids into `config/locale_info.h` as `config::kLangGerman`, `kLangSpanish`, `kLangFrench`, `kLangItalian`, `kLangDutch`, `kLangNorwegian` and `kLangPortuguese`, and have both this file and the tool-title file use them. Putting them in config fits better than exporting the tool file's private names into the SMS list, because the ids describe a setting and not a window.

The values must stay exactly as they are, because `languageId` comes from elsewhere and only the spelling changes. All returned strings stay byte-for-byte the same too. The Spanish row holds words like "Mittente" and "Testo" that look Italian. That is a separate question for another look, not something to change here. Any other file that still hard-codes these numbers probably ought to switch as well, and I still need to search for them. A test should check that each constant keeps its old value and that `ColumnTitles` returns the same arrays for all seven ids and for an unknown id. It would also help to check that the shared "Name" and "Text" titles agree with `GroupNameTitle` and `PredefinedTextTitle` where the two are meant to match.